Merging a node into its parent can leave stray temporary disk files behind. The merge writes new versions of the parent's disks and relinks the children's disks before anything is committed, which can take a long time, but nothing records those temporaries until the commit itself. If the program is killed or the machine loses power in that window, the next start has no way to know the files are there, and they stay on disk for good. A merge should not start when earlier change files already sit beside any disk it would touch. A run cut short at any point should leave nothing that the next look at the tree does not clean up.

Today `MergeIntoParentOperation` checks for an interrupted commit and for disks too large, then asks the user. Next it calls `MergeDisks` and `PrepareChildDisks`, which fill a `CPendingRecords` with temporaries. Only when it reaches `records.CommitAll` does it pass a marker path derived from `CommitMarkerPath(ui.DataFilePath())`. So the durable note of what this run is doing is written at commit time, after every temporary already exists. A crash during the long disk merge leaves those temporaries with nothing naming them. There is a second gap: when the marker path is empty, the run goes ahead unrecorded, and `FinishTakingOut` only learns that through the `!markerPath.empty()` flag.

The fix is to make the record before the first temporary and to carry it through to the commit. Other operations are moving to a change record with the same lifecycle: begin it up front, hand it to `CommitAll` in place of a path, hand it to `FinishTakingOut` in place of a bool, and remove it if the run gives up. I want merge to follow that lifecycle rather than write its marker earlier by hand. Writing the marker earlier by hand would still leave the empty-path case silently unrecorded. The delete-leaf path now refuses to proceed when it cannot begin its record, and merge should behave the same way. The record has to name every node whose disks change. That means the node, the parent, and each child whose disk gets relinked. I'll build that list once, and the failure message can reuse it without its first entry, since the error today lists only the parent and the children.

The same list drives a new refusal before the question. If change files already lie beside any of those disks, the merge stops there, because any temporaries it makes could collide with or be confused for leftovers. This check belongs after `RefuseDisksTooLarge` and before `AskNodeQuestion`, so the user is not asked about something that will be refused. `RefuseDisksTooLarge` still covers only the node and the parent. I'm not widening it here.

Once the record exists, every early exit has to clean up, and the order matters. The temporaries go first, then the record that names them. If the record went first, a crash between the two steps would orphan the temporaries again. That applies when preparing the parent's or the children's disks fails. It also applies when `renameBack` is wanted but `PlainVmxNameFree` says the plain name is taken, a check that sits after preparation. Today that exit just shows the write error. Now it must call `records.RollbackAll()` and then `record.Remove()`. The exits before the record begins, such as the checks at the top and `CheckEveryDiskMerges`, have nothing to clean.

The commit path itself stays as it is. `TakingOutMarker` still builds the final marker with the optional rename-back parent. A failed `CommitAll` still leaves what was committed and shows the failure. On success the node is still taken out of the tree and the current node set. Only the record replaces the path and the flag. Whether `FinishTakingOut` and `CommitAll` now clear the record correctly on every path needs a look in their own code.

For tests, I want a merge interrupted after the disks are prepared but before the commit. The next `FinishInterruptedCommitOfTree` should remove every temporary. A forced failure in `PrepareChildDisks` should leave neither temporaries nor a record. A taken plain .vmx name with rename-back on should do the same. A stray change file beside a child's disk should refuse the merge before the question is asked. A normal merge should still relink the children and remove the node.